Setting TALVO_CHROMIUM_TRACE to "0" should turn DevTools tracing off, but today it turns it on. The Chromium browser and renderer engines only check whether the variable exists. So any value, "0" included, floods the debug log with send, answer, event and native-call lines, and keeps the profile directory at shutdown. The environment is also re-read on every message, even though the value cannot usefully change while the app runs. Tracing should be on only when the variable holds a real "on" value, should be decided once, and should behave the same in both engines.

Right now every trace site calls getenv("TALVO_CHROMIUM_TRACE") and treats a non-null result as "on". In the browser engine that happens in Send, in the answer callback on both the reader and UI side, in OnEvent, in the posted event handler, and in Shutdown. In Shutdown it decides whether process_.RemoveProfile() runs. The renderer engine does the same in OnEvent and in several places in Serve. Presence-only checking means "0" and probably an empty value both count as on. The lookup also runs per DevTools message, including every Page.screencastFrame event, which is a busy path.

I want one predicate per file, Tracing(), that reads the variable once into a function-local static. It returns true only if the value is non-null, non-empty and does not start with '0'. A function-local static initialised from a lambda is the simplest fit. It is thread-safe under C++11 magic statics, which matters because it is first hit from either the reader thread or the UI thread. It also needs no init call at engine startup. A global initialised at load time would be read before anyone could set the variable in-process. A member flag would need plumbing through both engine classes.

The rule checks only the first character, so "00" or "0abc" count as off and anything else, such as "false", counts as on. That is crude but predictable, and it matches the usual 0/1 convention. Because the value is cached, changing the variable after the first trace check has no effect. That is acceptable for a diagnosis switch. The Shutdown profile decision must use the same predicate, so "0" now also removes the profile, as a user would expect.

The helper is duplicated in the browser and renderer engine files rather than put in a shared header. It is small, and it keeps this change local. I still need to confirm that each copy sits in an anonymous namespace or is otherwise internal. Two external definitions named Tracing would clash at link time. Every getenv trace check in both files needs replacing, and any other files that check TALVO_CHROMIUM_TRACE still need a look so that all of them follow the same rule.

A test should pin the parsing down. Unset, empty and "0" mean off. "1" and other non-'0' values mean on. With the variable unset or set to "0", the profile is removed at shutdown, and with it set to "1", the profile is kept. Since the result is cached per process, each case needs its own process, or the check has to be tested through the parsing rule on its own.